The subject anchor finds the salient part of a picture from a small, fast decode. On JPEGs with a restart marker on every MCU row, that decode should read only some of the rows, because a scaled decode still has to entropy-decode every row. We need assurance that the subject chosen this way still falls on the same upright window. That should hold whether the file is stored upright or turned, and whichever decode mode frames it (windowed, sought or whole).

The subject-anchor test builds a 1024×768 picture with a saturated, checkered square near its top right. It encodes the picture once upright and once turned by Rotate270 with an EXIF orientation of 6. For each file it checks that the Window, Seek and Whole decodes pick the same geometry and that the subject lies inside it. Neither file has restart markers. The new sketch path in TJPEGImage::decodeSketch therefore never decodes sampled rows: sampledRowsStream gives no stream, so it falls back to the full scaled decode. The test says nothing about the case where the measure sees only every step-th MCU row.

I am adding two more files to the same loop, stored and turned, each encoded with a restart interval of one MCU row. The encoder options are quality 90, no progressive mode, and 2×2 sampling, which makes an MCU 16 pixels wide. The interval is the stored width divided by 16, so 1024/16 for the upright file and 768/16 for the turned one, whose stored width is 768. I build the turned raw image once and reuse it for both turned files.

The square is 80 pixels high, about five MCU rows. Sampling can still skip most of it, so what the test really pins down is consistency. Every decode mode must reach the same window from the same sketch, and the subject must survive both rotation and sparse rows. A separate seek test covers whether the sampled rows match the whole decode's pixels. I update the comment above the test to mention restart markers.